The puzzle editor gives no reliable answer to "has this puzzle changed since it was loaded or saved?". The changed flag is a single boolean. Some edits, such as clues and the introduction, never set it, so leaving the editor can quietly lose work. Every field that is edited should be caught, and every way of leaving the editor should offer it exactly once. A save should record the puzzle under the name that belongs to it, not whatever is currently typed in the name box.

Today EditorState mixes the puzzle's content with editor-only state. That covers the typed name, the name-typed flag, the export switch, layout and object lists. ClearEditor resets each field by hand, some from a default EditorState and the rest from written-in values. The changed flag is a bare bool. UnlabelledCategory, SaveWarnings, RecordOf and PiecesOf all take the whole EditorState. RecordOf writes Trim(e.name), which is the text in the name combo, so a half-typed or edited name leaks into the record. I want the puzzle's own data gathered into a PuzzleDocument that EditorState exposes through document(). The document should also hold its name (docName), its number and a per-field changed set with Any(). Then ClearEditor just assigns a fresh PuzzleDocument, keeps clearing name and nameTyped, re-enables export, and lays out again. LoadEditor resets changed first.

I'd narrow the four header functions to take a PuzzleDocument. That makes them pure functions of the puzzle and lets tests build documents straight from the library. The header comments need to say this: ClearEditor leaves a document of no library puzzle, and RecordOf saves under the puzzle's own name. Callers that tested changed as a bool must switch to changed.Any(). Tests should edit each field in turn and check that every exit path offers it once. They should also check that a refused logic save leaves logicSaved false.